A unit's search reply is trusted only if its IP text names the sender's address. Today that IP text is checked by a dotted-address parser private to the reply reader. The Ethernet connection and host checks do the same job separately. Both places should share one rule for what counts as a plain dotted-decimal address, so that they cannot drift apart.

Right now `SearchReply::read` parses `r.ip` with a local `dottedIPv4`. That function needs exactly four dot-separated parts. Each part must be at most three characters, pass `Numbers::strictDecimal` in 0..255, and equal its own `QString::number` form, so leading zeros are refused. The result must equal the sender's IPv4 address, or the reply is dropped. The Ethernet side also has to decide whether a host text is a dotted number. The telnet opener, for example, looks up anything that is not a dotted address before connecting. Two copies of that rule invite drift, because a resolver reads leading zeros as octal and "0x" as hex.

So I'm deleting `dottedIPv4` and calling `EthernetChecks::dottedAddress` instead. It returns the same optional quint32, so the comparison with `from` stays as it is. I also add the include. Keeping a local copy would be simpler today, but it risks accepting "127.0.0.010" here while it is refused elsewhere. Tests should pin down that "127.0.0.10" yields 0x7F00000A, and that "127.0.0.010" and "localhost" yield nothing. Probably the reply reader's own tests are worth a quick check that their results do not change.